The XML library mixes two naming conventions for member variables. The document, parser, writer and node classes use an "m_" prefix, for example m_names and m_allocator. We want to move them all to the trailing-underscore style, such as names_, so the codebase reads consistently. This is a pure rename. Public methods, behaviour and output must stay exactly as they are.

CXMLDocument stores four private members: m_allocator, m_nameMap, m_names and m_documentNode. The inline accessors in the header return them: NameCount, both DocumentNode overloads, and both Allocator overloads. Renaming these members is mechanical, but the header is not the only place that touches them. CXMLParser is a friend and reaches straight into document internals, reading m_document.m_names in InternName, m_allocator in DecodeText and m_documentNode in Parse. Those uses have to be renamed in the same step or the build breaks. The parser's, writer's and node classes' own m_ members (m_bindings, m_indent, m_text, m_prefix and others) should move to the trailing-underscore style at the same time. Otherwise the code just trades one inconsistency for another.

I'm choosing a straight rename over adding accessors for the parser to use instead of friend access. That would be a design change and does not belong in a style cleanup. I still need to search the project for any remaining m_ uses in other friends or tests that touch these fields directly. Nothing should change at runtime. The existing tests that cover parsing, interning and saving should pass unchanged, and saved output should be byte-identical. If a test depends on member names, a successful build is the real check.